Saving the plugin's state while audio plays can capture a torn or mixed state. The audio thread rewrites the engine's settings and group blocks as it renders, for controllers, group activation and parameter changes. A saved state should always be one the engine really had between two blocks.

Today getStateInformation builds its snapshot with StateBlock::takeSnapshot. That function copies each settings block word by word with relaxed atomic loads. It assumes the audio thread only stores parameter changes, each one atomically. But rendering also writes these blocks for controllers and group activation, and those writes are plain writes. So one copy can mix values from before and after a block, and it can pick a current group that does not match the group settings it copied. Per-word atomics cannot fix this, because the state must be consistent across the whole set of blocks. Holding the wrappers' callback lock, via getCallbackLock, makes the copy happen between two blocks.

To keep the lock short and free of allocation, I reserve room for the groups before taking the lock. I also change takeSnapshot to fill a Snapshot the caller passes in. It clears the groups and resets currentGroup itself, so it allocates nothing when enough room is reserved. Keeping loads out of the engine during the copy stays the caller's job, and I should check that getStateInformation really does that. Merging the parameter changes the audio thread has not applied yet still happens after the copy, outside the lock. A test should save state while rendering with controller changes and check that the saved settings and current group match a real block boundary.